Shared low-level helpers and unit-wide state sit in the same layer as startup and supervision, and globals like the input format code are defined inside the modules that write them. Hardware, link and menu code should depend on one shared base without pulling in the top layer.

Today this loop defines m_videoFomat and m_menu_display_info itself, and its header declares them extern. The home screen and heartbeat read the format code, and the wireless-status thread reads the notice flag, so those readers must include this loop's header just to reach two atomics. I am moving both definitions into a shared unit-state header in the base layer, next to ctrl_common and main_state. The loop's header includes that instead of declaring them, so the loop keeps writing the same names. The alternative is to keep them here and have other modules include this header, but that keeps the dependency pointing the wrong way.

Other files have to change with it. Every include of core/ctrl_common.h and core/main_state.h becomes base/. peer_state.h no longer includes peer_msg.h, so this file now includes link/peer_msg.h itself. The tcp_server.h include here probably is not needed, but that still needs a look. Each atomic must end up with exactly one definition, so the build and link must succeed. The existing tests should still pass, with only their includes changed and the heartbeat test setting the frame handler before it starts the TCP server.